This file no longer matches the project's formatting rules. Running the formatter over it produces changes: a few statements and several entries in the special-order table run past the allowed line width, and the trailing comments in the `Kind` struct are not aligned the way the formatter wants. That means format checks complain and real edits get mixed up with whitespace churn in review. I want the file reformatted so the formatter leaves it untouched. Nothing about what the sample generator writes to the database should change.

The file builds a sample database. It has a `Kind` table of recipe kinds with their prices and calorie bands, writes ingredients and recipes, and defines the `kSpecials` table of special orders. Its content is correct. The problem is layout. Some lines are too long for the width the formatter enforces, probably a narrower limit than the one the file was last formatted under. Among them are the `throw DbError(...)` guarded by `if (!known)` in `ingredients`, the chained `DbRow("RECIPE").set(...).update(...)` in `writeRecipe` that sets the `PIC` file name, and most of the brace-initialised rows of `kSpecials`. The comment column in `Kind` is also two spaces wider than the formatter now aligns it.

I will not re-wrap these lines by hand. I will let the formatter produce the layout, because a hand-made layout would just be undone the next time someone formats the file. The other files changing alongside this one get the same treatment. Their long `EXPECT_GE`/`EXPECT_EQ` calls and `Db::scalar` lines are wrapped the same way, so this is one sweep across the code and not a local style choice. The sample test also gains a real assertion, that running the tool leaves `SecretStore::filePath()` absent. That belongs to that file's own change, not to this one.

A few shapes come out looking different, and I should check each one is only whitespace. The `throw` moves onto its own line under `if (!known)`. It stays a single statement with no braces, so the control flow is the same. The `DbRow` chain breaks before each `.set` and `.update`. That is still one expression, and `rid` is still bound in the `ID = ?` clause. The `kSpecials` rows that do not fit become one field per line: kind index, name, price, the numeric field, the flag, then the dish list. The field order inside each initialiser must not move. `Special` is filled positionally, so a reordered field would silently give the wrong value to the wrong member. The dish lists stay whole on their own line because the formatter does not split string literals. The 部活動遠征弁当 row fits within the width and stays on one line. That leaves the table mixed in style, but that is what the formatter produces, and forcing uniformity would only fight the tool.

In the `Kind` struct the comments only shift left. The member declarations stay exactly the same, so the struct's layout and the `kKinds` initialisers that depend on it are unaffected.

Nothing else in this file needs to change. There are no new identifiers, includes or logic. If the formatter touches any other region beyond these hunks, I need to review it as well, since any real edit would not belong here.

A check for this work should pin down two things. First, the formatter run in check mode reports nothing for this file. Second, the generated sample is byte-for-byte the same as before: same specials, prices, dish groupings and `R<id>.jpg` picture names. The existing `Sample.EveryPartOfTheProgramHasSomethingToShow` test already runs the tool and inspects the resulting database, covering special orders without dates, per-kind cost targets and the multi-line methods. It is probably the right guard to rerun. No new test is needed for a whitespace-only change.